The assembler can already spoil its output in several ways to exercise file readers, such as a bad magic, a bad terminator, unterminated names, oversized counts or sizes, and truncation. It has no way to emit a relocation whose place runs past the end of the code. Readers need such a file to prove that they bounds-check relocation places. A command-line switch should produce this fault.

Today the driver's main loop matches each fault switch with strcmp or NumberArg and sets a field on faults. The header comment and Usage list the same switches. The assembler's WriteCode then writes the five relocation lists from relocations_ as they are. Nothing lets me move a relocation's place out of range, so a reader's check on places gets no test. I add misplacedRelocation to FaultSwitches. In WriteCode, before the lists are written, I find the first non-empty list and set its first entry's place to bytes_.size() minus 2. That way the entry straddles the code's end rather than sitting wholly past it, which is probably the harder case for a reader to catch.

Choosing the first non-empty list means the fault works whichever relocation kinds the source uses. If every list is empty, nothing changes. That edge case should probably be documented, or the test source must contain at least one relocation. In this file I add the option to the switch chain, the usage text and the header comment. A test should assemble a source that has relocations with this switch set and check that the reader rejects the file.